The header for the completion list model keeps the EntryKind enum and several inline accessors, rowCount and textAt among them, on single very long lines. The same overlong style runs through the other completion, word-list and lexer sources. Wrap them to a consistent line width so the code is easier to read and review. Behaviour must not change.

In this header, EntryKind lists all nine kinds, from Keyword to Placeholder, on one line. The inline bodies of CompletionModel::rowCount and textAt also sit on one line each, well past a normal width. There is a stray blank line between the Qt includes and the vector include. The neighbouring sources have the same habit: one-line switch cases, one-line function bodies, and loop bodies on the header line. So this is a project-wide reflow, not a fix to one header. I want the layout that a column-limited formatter would produce, with one enumerator per line and short functions broken after the opening brace. That way one formatter pass reproduces it and future edits stay consistent.

Nothing semantic may move. The enumerator order sets the underlying quint8 values that CompletionList::iconFor and the model's kinds_ rely on. textAt must keep its bounds check, row >= 0 && row < int(texts_.size()). rowCount must still return 0 for a valid parent. The companion files get the same treatment: switch cases with the return on its own line, wrapped SQL string literals that concatenate to the same query text, and wrapped parameter lists. A build plus the existing tests is the check. Any test should show that the completion rows, icons and the loaded word lists come out identical.